Several test fixtures that drive the real main window each repeat the same setup. Each one makes temporary photo and settings folders, constructs the window with the settings path and "scanlark.ini", activates it, waits until listing and checking go quiet, finds the file list, the recent-folders control and the checker by object name, and closes the window in teardown. They also each copy the same idle test, row lookups and sound-JPEG recipe. The copies are starting to drift apart. One should own this so that new window tests stay short and every fixture gives the same meaning to "idle" and "open".

The navigation-input fixture builds a TFormScanlark itself. It calls FormActivate, waits until idle, and looks up LVFiles and KvRecentControl1 by name. Its idle helper fetches KvThreadJpegChecker1 with findChild on every call and requires both that checker's Running flag and FileInfoList().Busy() to be false. Its teardown just closes the window. The main-job, file-list and file-list-keys fixtures do nearly the same. They vary a little: some cache checker_, some don't wait in SetUp, and rowOf, nameAt, folder and press are duplicated across them. The sound JPEG recipe, a JpegBuilder chain with TableWithSum(1858), is pasted into each file too.

I'll gather this into one WindowTest base. It owns photos_, settings_, window_, list_, recent_ and checker_, plus OpenWindow with an optional start folder, the shared idle and lookup helpers, PressInFocus, a TearDown that closes the window, and SoundTestJpeg. The base has to cache checker_, because some fixtures already read checker_->ErrorCount directly. A per-fixture helper or a free function would leave the members and teardown duplicated, and inheritance fits how gtest fixtures already work. In this file SetUp becomes OpenWindow followed by show, and tree_ is then looked up as before. The local soundJpeg and pressInFocus stay as thin wrappers, so the tests below them need no edits. listed and action go away here, so OpenWindow's wait and the base's helpers have to keep meaning what they do now. I still need to check that the base provides listed and action, or that nothing in this file calls them.

Now the edge cases. The fixtures that override TearDown to reset the keyboard input interval must now call WindowTest::TearDown, or the window is never closed. Any test that rebuilds window_ by hand, as the tree-following test in the main-job file does, has to refresh checker_ itself. Otherwise idle reads a checker belonging to a destroyed window. The main-job history test should reopen through OpenWindow instead of repeating the sequence. The file-list fixtures used to not wait in SetUp before their own waitUntil. If OpenWindow now waits for idle, that is harmless, but I should check that it doesn't race the listing they expect.

No new test is needed. What matters is that the existing suites behave the same. Navigation typing and drop-down tests still see list_ and recent_ filled in, and idle still means both the listing and the checker have stopped.